The full-disk records test only covers the game replacing the records file. It never covers a player rewriting a writable records file in place inside a read-only folder. That path can also run out of space, and it has to leave either the old record or the new one whole, never half of each. The helper that runs the records tool as an ordinary non-root player is private to the sharing tests, so other test files cannot drive the tool that way. Other record tests should be able to reuse it without copying it.

The sharing test file holds a private Player class. Its prepare method copies the records tool, named by the file's kTool, into the test's temporary folder and makes that folder 0755. When the test runs as root it looks up "nobody" and builds a setpriv prefix with reuid, regid and clear-groups. It then checks that the tool answers "where". Its run method starts the tool, directly or through setpriv, with XDG_DATA_HOME under the folder. When running as another user it drops LSAN_OPTIONS and turns leak detection off. It waits up to 20000 ms, merges the output channels, and returns the exit code, or -1 with the error string if the tool did not finish normally. Three tests build it: writableFileInReadOnlyFolderIsRewrittenInPlace, recordsFileFor and playerRecordsStartFromTheInstalledOnes.

I want fullDiskLeavesTheOldRecordOrTheNew in the records file tests to gain a second data row. In that row a player, not the game, saves onto the small tmpfs while the Config folder is 0555 and the file is 0666, so the save must rewrite the file in place. That needs exactly what Player already does, so I am moving the class into a shared header, tests/records/player.h, in the testing namespace. The obvious alternative is to copy the class into the second test file. I am not doing that, because two copies of the setpriv and sanitizer handling would drift apart.

The one change to the class's interface is that it stops reaching for kTool. That constant belongs to the sharing test, and the records file test gets the tool path some other way, probably as QStringLiteral(RECORDS_TOOL). So the constructor takes the tool path before the folder, and the three call sites here pass kTool. Those sites use the bare name Player, so this file probably needs a using-declaration or to sit inside the testing namespace; I still need to look at that. The QProcess, pwd and unistd includes the class needed may no longer be needed here, and I should check which ones the header now pulls in.

While I am touching these files I am also changing the struct stat locals from the brace form, which the formatter splits over two lines, to the "= {}" form. Both zero-initialise the struct, so nothing changes in behaviour. It only reads better, and matches the other sources I am editing.

In the full-disk test I construct the player every time, but only prepare it in the in-place row, and I skip that row if preparing fails. A failed prepare outside that row must not skip the plain replace row. The copied tool sits in the temporary folder, not on the filled tmpfs, so copying it does not use the space the test measures. The tool's exit code maps onto a save outcome. Code 0 means saved and 1 means told "not saved" with its output as the reason. Any other code, including -1, fails the test. Afterwards Config must go back to 0755 so the next loop round can delete and recreate the file.

For the sharing tests, all three must behave as before with the moved class. For the full-disk test, the new row must show what the existing row already shows: the file's bytes afterwards are either the old record or the new one. They must also agree with whether the tool reported that the record was saved.